The application's file dialog already shows its own labels (look-in, file name, file type) in the chosen language, Chinese or English. The file list inside it may not follow. A folder's type, a file's size and the modification dates can come out in the system locale's words and formats rather than the application's language. A Chinese user on an English system, or the reverse, then sees a mixed dialog. The whole list should follow the application's language: "文件夹" or "Folder", sizes and short-format dates formatted the way that language does it. This should hold whatever locale the machine has.

The existing test opens the open-file prompt and checks only the dialog's labels: that each one contains Chinese exactly when the language is not English, and that the first three match the expected Chinese strings. Nothing checks the tree view's cells, which hold name, size, type and date. Those cells are probably formatted from a locale that is not necessarily the application's, maybe the system default or the model's own locale, so they can disagree with the labels. The fix outside this test still needs a look. Most likely the dialog or its file system model has to be given the application's QLocale, and the type strings need translating. I'm writing the test first so it pins down what the user actually sees.

The test builds a fresh folder holding a subfolder "sub" and a 3000-byte "a.pdf". I hook the next modal, find the QAbstractItemView named "treeView", and wait up to 20 seconds until its root holds at least two rows, because the file system model fills in asynchronously. Then I read every cell into a map keyed by the name column. Comparing by name avoids depending on sort order. The expected values come from a default QLocale in the test process, which I take to be the application's language rather than the system's. The expected size is formattedDataSize(3000). The dates are toString on QFileInfo's lastModified with ShortFormat, so the test uses the same date source and format as the model. The folder's type is compared literally, "Folder" or "文件夹", since that word is a translation and not locale formatting.

Edge cases: the column positions (1 size, 2 type, 3 date) assume the detail view's standard order. A dialog that closes before the rows load would leave the map empty, and the comparisons would then fail loudly. Reading lastModified after the dialog closes is fine because nothing touches the files in between.